The JSON report and the JSON listing give no account of where each written image actually sits, or of what shaped it. Today a script only gets the layer's own rectangle from the layer facts. That rectangle can differ from the written image when the options move it. A script also cannot tell whether a layer is clipped or masked, whether it has layer effects that were not drawn, or whether a feathered mask was ignored. Each written file and each listed record should report the written image's position and size, along with these look details. Scripts can then place images correctly and warn about output that does not match the document.

Right now the JSON report builds each output-file entry from the path, the layer index and name, and `FactFields`. The listing builds each record from layer_info, index, name, kind, hidden_by_group, `FactFields`, files and reason. `FactFields` carries the layer's own facts, so the only geometry a script sees is the record's rectangle. The plan now holds `PlannedRecord::image`, which is where the written image lies. `OutputFile` probably carries an `image` place too. `LayerFacts` now also holds `clipping`, `mask`, `effects` and `featherIgnored`. None of these reach the JSON yet. The text listing already switches to the image's place, falling back to the facts' rectangle, so the JSON output should catch up.

I'll add two helpers in the anonymous namespace. `JsonPlace` formats an `ImagePlace` as an object with left, top, width and height. It casts each to long long and prints with %lld, matching how the text listing now formats the place. `LookFields` emits clipping, mask, effects and mask_feather_ignored. It sits beside `FactFields` rather than inside it, because the look fields describe the output rather than the layer's place. Keeping it separate also lets me order the keys as image first, then look.

In the report, every output file has been written, so its image place always exists and I emit it directly. In the listing, `planned->image` is optional. Skipped records, and records whose place is known only after encoding when trimming, may have none. I write null there rather than falling back to the layer rectangle the way the text listing does. A null tells a script the place is not known, while a fallback would pass off a guess as fact. The mask value is free text from `MaskKind`, so it goes through `JsonString`. The booleans go through `JsonBool`.

Tests should check that a report entry carries an image object with all four keys and the look fields. They should also check that a listed skipped record, or one with no image yet, shows "image": null. A clipped layer and a masked layer should report those facts. A feathered mask should set mask_feather_ignored under the as-shown option. The key order should stay stable. Any JSON schema notes or docs that describe these outputs probably need the new keys too, including the new "transparent" skip reason.